When the agent loses the system-bus bell, it warns that jobs sent from this computer are followed as they go and others are seen within the ask interval. It then switches to watching this computer's connections. That warning text and the switch are copied in three places: a refused subscription, a bell that fails to open, and a bell that fails while taking rings. The copies can drift apart. This is a pure refactor. All three cases should keep printing the same message and falling back the same way.

There are three places in ServerNews where the bell stops being usable. In subscribe(), a Reply::Refused before the refusal has been told leads to a message naming the server and the error. In openBell(), m_bell.open fails. In wake(), takeRings fails. Each one writes to m_err a line starting "accounting-agent: ", then a reason, then the same tail about jobs sent from this computer and inSeconds(m_askInterval). Each then calls watchConnections(). Only the reason differs between them.

I'll add a private helper, withoutTheBell(why), and declare it in the header next to watchConnections. It prints the prefix, the reason it is given and the shared tail, then calls watchConnections(). Callers pass the reason already run through printableText. For subscribe, that is the server name plus " rings no bell on the system bus (" plus the printable error plus ")". This keeps the printed text exactly the same.

Setting m_bellRefusalTold stays with the callers in subscribe and openBell. wake() never set that flag, and that stays the same. I'm not moving the flag into the helper for that reason.

watchConnections now runs before the flag is set rather than after it. That order of side effects probably doesn't matter.

A test should check that each of the three failure paths prints the same line as before, with the ask interval in it. It should also check that connection watching starts in each path, and that a refused subscription reports only once.